When a quick search finds nothing, the offer to run a deep scan pops up while the scan and search progress windows are still open, so it sits on top of them. The offer should appear only after all progress windows have closed.

Today OnSearchDone calls OfferDeepScan directly when results_ is empty. That runs while the work is still unwinding, so its message box opens over the scan and search windows. RunWorker already counts nesting in workers_ and, when it drops to zero, handles the deferred refresh through refreshAfterWork_. The cause is simply that the prompt is shown at the point the result becomes known, not when the work ends.

I'll give CMainWnd a one-shot callback, afterWork_, which OnSearchDone fills in instead of prompting. RunWorker checks it when workers_ hits zero. I won't call it inline there the way the refresh is done. The caller of the outermost window may still be finishing, and a modal prompt would open inside its stack. So I queue it with QTimer::singleShot(0, this, ...). That also needs the QTimer include. Using std::exchange clears the slot before the callback runs, so a callback that starts new work and sets afterWork_ again won't be lost or run twice. A test should check that the empty-result prompt shows only after every progress window is gone, and only once.